SurfaceRef::parse rejects a reference with a trailing dot and no sub-index, such as "-5.". Users write that form and expect it to mean the same as "-5" and to display as "-5". Malformed forms like "5.." or a lone "." must still be rejected.

Right now the parser treats a dot as the start of a sub-index, so when nothing follows the dot it fails. That is why "5." sits in the list of bad inputs in the ParseAndDisplay test. I want an empty sub-index after one dot to parse as no sub-index, so "-5." gives SurfaceRef{5, nullopt, true} and text() prints it as "-5", the same as "-5". I'll make this a narrow rule: one trailing dot, then end of input. I won't relax the sub-index rules in general, because "5.0", "5.10", "5.a", "1.2.3" and "1.23" all have to keep failing.

The edge cases are a second dot and a dot with no main number. So "5.." and a bare "." must return nullopt, and ".3" and "-" must stay rejected. In the test, I'll add "-5." as a good case, which also checks that the sign survives the trailing dot. In the bad list, I'll swap "5." for "5.." and ".".